The staging path in ReplaceFile loops on partial writes, but no test checks that it carries on correctly after a short write. Real short writes are hard to produce on demand, so this logic could break without anyone noticing. Tests need a way to make writes take only a few bytes at a time, and a test should confirm the file still ends up whole and byte-exact.

Right now the StagedFile constructor calls ::write directly inside a loop. Each call adds the count it returns to written, retries on EINTR, and records any other errno. A short write against a regular file almost never happens in a test, so the resume-from-offset branch never runs under test. I will add a file-local function pointer, writeCall, which defaults to a thin SystemWrite wrapper around ::write. SetWriteCall swaps it in and returns the previous pointer so a test can put it back. A plain function pointer keeps this simple, and it matches a declared WriteCall type returning long. Using long means the loop variable changes from ssize_t to long. While I am in this code I am also building the mkstemp name pattern with appends instead of temporary concatenation, which leaves the resulting name unchanged.

The test installs a ShortWrite that passes at most three bytes to ::write. It replaces a file with a line containing "\r\n", then restores the previous call and checks that every byte comes back exactly. A failure would show up as truncated or repeated content. The global is not thread-safe, which is fine for single-threaded tests.